The address-book window (Form3) and the sent-messages journal both build their row grid by hand, and each repeats the same setup: no row headings, fixed 255-twip rows, whole-row single selection, read-only cells, Tab leaving the grid, and a screen-reader name. The two copies can drift apart. Both grids should keep behaving exactly as they do now, defined in one place.

Form3 and JournalWindow each create a QTableView directly. They set its object name, its geometry converted from twips, the standard font and the model. Then both hide the vertical header, fix its sections at Units::px(255), select a whole row at a time in single-selection mode, turn off editing, disable Tab key navigation and set an accessible name. Only a few details differ. Form3 hides the horizontal header. The journal keeps the header with its highlight turned off, stretches the last section, sets column widths and turns off word wrap. I am moving the shared part into a helper called grid beside field and label in the controls file. It takes the parent, the object name, the accessible name, the twips rect and the model, and it returns the view so each caller can add its own settings afterwards.

A base class or a style setting would be heavier than needed. These widgets are built as free functions, so one more free function fits. The header needs forward declarations for QAbstractItemModel and QTableView, and the source needs the QHeaderView and QTableView includes. A test should build each window and check that each grid keeps its row height, selection mode, edit triggers, tab navigation and accessible name.